In the preview, copying and pasting an object's content does nothing yet. The header itself says that copy and paste through the in-place editors wait for those editors. Now that components can reach their editor managers, the preview should hold its own set of in-place editors. It should let the first selected object copy or paste its content, and it should be able to say whether a paste is possible. All of this should follow the report's preview options: the copy or paste button must be enabled, and preview editing must be allowed. A paste that changes content should redraw the control.

Today TfrxCustomPreview holds only a selection list and a defaulted destructor. There is no place for editor instances and no way to build event parameters for an object in the preview. Nothing routes copy or paste to the selected object. Meanwhile TfrxComponent is gaining interactive handling. That handling consults params.EventSender, params.EditRestricted and params.EditorsList, and it finds its manager in the editor list on first use. So the preview needs to own that list and fill the parameters consistently.

I add an owned FInPlaceditorsList with a getter and a setter, since the control creates the editors. I also add a virtual SetDefaultEventParams. It marks the event as coming from the preview and clears refresh, popup, parent-event and modified. It sets offsets to 0, scale to 1 and turns the grid off. It hands over the editor list and the selection, and it wires OnFinish to ContentChanged. It takes DevicePPI from a new virtual that returns 96 in the base. EditRestricted comes from the report's PreviewOptions()->AllowPreviewEdit(). I make it virtual so a real control can adjust offsets and scale. I considered having each caller fill these fields itself, but that would scatter the defaults the component code depends on.

Copy, paste and the paste test share one gate, a private SelectedEditors. It takes effect only when Report() is a TfrxReport, the selection is non-empty, and the preview buttons contain pbCopy or pbPaste. Only after passing that gate does it fill the parameters and return the first selected component's ComponentEditors(). The manager can still be null if the object was never prepared, and the callers handle that. After PasteContent, a params.Refresh request triggers Repaint, a new virtual that is empty in the base. I keep the button check in the base rather than in the control so every control behaves the same.

Destruction order matters. The editors should let go of their objects before the selection list goes, so the destructor resets FInPlaceditorsList explicitly. I also declare the editor list before the selection list, which makes the implicit order disagree. On the component side, a freed object detaches itself from any editor that still references it, even a locked one. It also deselects itself. That covers objects that die while the preview is alive.

Tests should pin down several things. There should be no effect without a selection, or when the report's buttons lack pbCopy or pbPaste. InternalIsPasteAvailable should return false in those cases. A paste that sets Refresh should call Repaint exactly once. EditRestricted should follow AllowPreviewEdit. A preview destroyed with live editors and a selection should tear down cleanly. The header comment also needs updating, since the "wait for those editors" note no longer holds.